The package unpacker writes any entry that stays inside the destination, even when it sits outside the package's single top folder: a stray "other/" or "pkg2/" folder, or an "update.rule" at the root. When an archive lists the same name twice, the second copy silently replaces the first. A large entry is apparently held whole in memory, so a small, highly compressed package can exhaust memory. Unpacking should accept only what lies under the one top folder named after the package file, refuse duplicates, and write entries to disk in pieces. The package maker should also record what each copied or patched file installs.

Today the test fixture's extract helper passes only the archive and the output folder to extractArchive. The unpacker therefore has nothing to measure entries against except the destination itself. The hostile-names test already proves that absolute paths, parent-folder escapes, drive-prefixed names and links are refused. It still accepts anything that lands anywhere under the output folder. The later steps, though, only ever look inside one work folder named after the package, so files beside it are at best clutter and at worst confuse what comes next.

I want extractArchive to take the expected top folder as a fourth argument and to refuse every entry outside it. The top folder is the package file's name without its extension. That is also why it must be checked on its own: a package named ".7z" or "..7z" leaves "", "." or "..", and none of those can be used. Names containing either separator, or a drive-style prefix like "C:x", are refused too. I prefer having the caller pass the name over letting the unpacker guess it from the archive's first entry. A guess would let the archive choose its own folder, while the caller already knows the name the rest of the run will use. The prefix test has to compare whole path components, so "pkg2/file.txt" must not pass for "pkg". Duplicates keep the first copy and refuse the second, rather than letting a later entry overwrite a file already written.

For the existing tests, the 7-Zip round trip builds its archive from a "ravsal-1.0.1-1.0.2" root, so it passes that name. The package maker test passes the same one. The hostile test adds an out-of-folder file, a look-alike prefix folder, a root-level rule file and a repeated "pkg/after.txt". The tree must stay at exactly the eleven items it had, and the three stray paths must not exist. A new test writes a two-entry archive under "x" and checks that each bad top name fails and writes nothing, and that "x" succeeds.

Memory is the second concern. The unpacker probably decodes each entry into a buffer before writing it. I'll make it write in blocks. To pin that down, the test builds a 400 MiB file of zeros with ftruncate and packs it with 7zz at -mx=1, then checks that the package is under 1 MiB. It unpacks in a forked child whose RLIMIT_AS is 160 MiB. The parent checks that the child exited normally with status 0 and that the output file has the full size. A child is needed because the limit would otherwise bind the whole test process. Reporting WTERMSIG makes a crash easy to tell apart from a plain failure.

The package maker test also reads the manifest the maker should now produce. It holds three files. "ravsal" carries a 64-character old hash that differs from its new one, and "small.cfg", a plain copy, has no old hash. applyRuleFile no longer returns a bool. It reports which way it finished, so this test compares against the done result.

Other callers of extractArchive and applyRuleFile, above all the updater's main flow, probably need updating to pass the top folder and to handle the new result. I still need to check them. The rule-file tests are being adapted alongside, and this file needs the manifest header plus the resource and wait headers for the child.